The paste benchmarks (the shell-session import and the raw program import) still use the old pty helper. When a step hangs or never shows its marker, the failure says little about what the program last printed. Move them onto the shared terminal driver that the other benchmarks are moving to. A stalled import should then fail with a clear message and the tail of the terminal output, so that a broken run can be diagnosed without rerunning it.

Right now shellPaste takes a PtyProgram, and rawPaste gets one from startRaw. They call typeShort for the short commands and type with a 300-second limit for the paste. They then wait with waitFor, using 60 seconds for the final marker. These helpers presumably signal trouble on their own, by throwing or otherwise, and whatever they report carries no context from the terminal. The rest of the benchmark code is switching to Terminal. On Terminal, type and waitFor return a success flag, and a shared require(ok, terminal, what) throws with the last part of the output. startRaw already returns a Terminal, so rawPaste has to follow, and shellPaste has to take Terminal& to keep accepting what startShell now returns.

I'll chain each phase's calls with && inside one require and give it a phase-specific message: "no import started" for the setup, "the import did not complete" for the shell import, and "the raw import did not complete" for the raw import. Short-circuiting means a failed type skips the waits that follow. typeShort goes away in favour of plain type. The 300s and 60s limits stay as they are, written as chrono literals. I still need to check that 300s, 60s and the like are in scope in this file. The importedBytes check after the timed span stays as it is. A useful test is to break the import, for example so that "imported " never appears, and confirm that the error names the phase and includes the terminal tail instead of hanging or failing silently.